Several RTF inputs in the text-extraction test table are split across string literals at arbitrary points, sometimes in the middle of a control word and its parameter, such as "\\sv " on one line and "1}" on the next, or "\\pard " standing alone. This makes the cases hard to read and review: one cannot see at a glance which group holds which text. The wanted result is for each input to read as whole lines, broken only at group boundaries or not at all, while every test keeps exactly the same input bytes and expected output.

The Texts array pairs a name, an RTF input and the expected plain text. Most entries fit on one line or break cleanly between groups, such as the "symbol fonts" case, which ends a line after the font table's closing brace. A handful do not. In "punctuation", "footnote marks, not their text" and "font code page before charset", the input is cut just after a trailing space, for example after "\\rdblquote " or "\\cpg1253 ". So the reader has to join the two halves mentally to see that "g" or "B;" belongs to the same run. The "text boxes" case is worst. It has a line that is only "\\pard ", and a control word split from its number across lines ("{\\sv " then "1}}}}g}"). That obscures the nesting the test is meant to exercise.

This looks like the result of wrapping at a narrower column than the rest of the file now uses. Neighbouring unchanged lines, such as the "first footnote's number, page number" entry and the "\\* marks a group only at its start" input, are already wider than those fragments. So the short inputs can simply be rejoined onto one line. The long ones can be re-broken at sensible places instead.

I prefer joining or re-breaking the adjacent literals over alternatives such as raw strings or building inputs from helper pieces. Adjacent literal concatenation is already how the table handles long inputs. Keeping it means the inputs stay byte-for-byte the same and the style stays uniform. Raw strings would change how every backslash is written and invite mistakes in a file where escaping is the whole point. For "skipped destinations" I move the break so that "{\\pict 0a0b}" finishes the first line, which keeps both lines within width. For "text boxes" I break into four lines. The first carries the shape's properties up to "{\\sv 202}}". The second holds the shape text and its result group. The third covers the "c" run through the old-style drawing object and "F". The fourth holds the trailing shape and "g}". Each line then maps to a piece of the expected "aB\ncD\neFg".

The main risk is accidentally changing content at a join: dropping or doubling the space that ends a control word, or losing a brace. Those spaces matter. "\\rdblquote g" must keep its delimiter space, and "\\shptxt \\pard B" needs both spaces so that "\\pard" and "B" are not glued onto the preceding words. I check each rejoined literal by concatenating the old fragments and comparing character by character. That includes the "\\dpx0 }" space and the "{\\sv 1}}}}g}" tail. The expected strings are not touched at all.

Nothing else should need changing, since the compiled test data is identical. If an automatic formatter runs over this file, its settings probably need a look so that it does not re-split these literals the old way. I have not confirmed how it is configured.

No new test is needed. The existing cases should all pass unchanged, and that is the check that the reformat altered no input. If any case now fails, that points directly to a join where a space or brace was lost.